When a raster read or write fails because memory runs out, or because the file is too damaged to yield anything at all, the caller cannot tell. A TIFF cut off before its directory returns nothing, and the damaged flag is never set. A write that fails with ENOMEM is not counted as a memory fault. So programs such as the frame steadier print a second generic "cannot read/create" line under the library's own line, or report damage wrongly. The caller should learn the real cause, so each fault is reported in one line.

Right now read_checked and read_region_checked only copy `bad` into `*damaged` after they have a raster in hand. When format->read gives back null, the flag is lost, even though a TIFF truncated before its directory is exactly the case where the reader marked it bad. I'll set `*damaged` right after the read, before the null check. The caller then sees damage whether or not a raster came back. On success, I'll keep the naming of the raster unchanged.

On the write side, open_write prints "cannot create raster file" and finish_write prints "cannot write raster file", but neither tells the memory-fault tracking when err is ENOMEM. The same fprintf is copied into the Cineon writer and into sgi_close, which finish their own replacements. I'll pull that line into a ras_detail::write_failed helper that also calls util::memory_fault_told() on ENOMEM. finish_write and those other writers then share one wording and one accounting. That is better than adding the ENOMEM check at every copy. open_write's message has different wording, so it gets the check inline. Elsewhere, the JPEG paths, guarded's bad_alloc handler and the frame steadier need matching updates, so a MemoryFaults scope can choose between its own line and the library's.

The interrupted and scratch.told() guards still skip the message, and so skip the counting too. Tests should cover several cases: a truncated TIFF reports damaged with no raster; an ENOMEM write produces exactly one error line; and under an address-space limit, only the library's out-of-memory line shows up.